The ranking pages don't know where the list ends. The server never says how many pages there are, so Next stays usable after a short page. Pressing Next after the last full page shows an empty table, with places numbered past the real end. The last page holding rows should stay on screen, with correct places and Next turned off, and Previous should still lead back a page. Separately, going from the mailbox to the friends list via Write and back must leave the title reading the mailbox's own, not the friends'.

Today `SubRankingView::setListSubRanking` logs an empty or oversized page, stores the players in `listSubRanking` and only then tells the pager the row count. The pager's answer changes nothing in what gets shown. An empty reply therefore becomes the displayed page: the table goes blank and the pager's page index stays one past the last real page, so places count from there. The existing test even expects `btnNext` to come back on after the 2.0 s lock following a short page. Nothing in the current flow treats a page with fewer rows than a full page as the last one.

Since the server gives no page count, the only signals are the row counts themselves. A page shorter than a full page is the last one. A full page followed by an empty one means the full page was the last. I want `RankingPager` to own that decision. `pageReceived` should report when an empty page came back past the end, and in that case step its page index back. The view keeps the rows of the last page that had any and shows them again. The alternative is to re-request the previous page from the server. That costs a round trip and a second reply to handle, and the rows are already in hand. Showing the empty table with Next off is worse for the player. Because the pager now decides whether Next is enabled, the view should refresh its buttons right after the pager has seen the page. The row limit check should also use the pager's `RankingPager::kPageRows` rather than a separate constant in the view, so the two can't disagree.

Edge cases: a short first page must leave Next off and `onNext` must refuse, with the page staying at 0. After stepping back from an empty page, Previous must still work, and once back on an earlier page Next should come back on. An empty very first page has no earlier rows to restore. I need to check what the pager does there and make sure the view doesn't show stale rows from nowhere.

The screen test should pin down the full sequence. Two full pages arrive, Next brings an empty reply, and the table still has 10 rows starting with id 200. Place of the first row is 11, Next is disabled, and pressing it sends nothing. Previous sends the request for page 0. Clearing the sent buffer before the empty reply also shows the reply itself triggers no request. The earlier ranking test's expectation flips: after a short page, Next stays off.

For the mailbox I'll add a test that opens `MessageView`, sees "MAIL", goes through `doSendMail` to a `FriendListView` showing "FRIENDS", pops back and expects "MAIL" again. I still need to look at where each screen sets the shared title, probably on first appearance only, which would explain a title that doesn't come back.